The probe program's waiting threads (the helper thread and the main thread) spin forever with only a pause or yield hint. Each one keeps a CPU core busy for as long as the process lives, which can disturb whatever runs next to it. The waits should sleep most of the time and wake about once a millisecond. A thread held while it waits must still be found in the probe's own waiting function, not inside the C library, because that is where the stack-walk checks expect its innermost frame. The helper thread should keep counting its wake-ups.

Today `probe_thread_waits` records its tid in `waitingThread`, calls `markReady`, and then loops forever. Each pass bumps `progress` and runs `pause` on x86-64 or `yield` on aarch64. `probe_main_waits` runs the same loop without the counter. The comment says the thread waits "in this function itself (not in the C library)". That is the real constraint. Whatever inspects these threads expects the interrupted PC to sit in the probe function, so I can't switch to `nanosleep` or `usleep`. The PC would then land in libc's syscall wrapper, and the innermost frame would no longer be ours.

So I make the system call myself. I'll use a small `static inline` helper that issues `SYS_futex` with `FUTEX_WAIT_PRIVATE` on a static atomic word that stays 0, with an expected value of 0 and a one-millisecond timeout. The futex never gets woken, so the call returns on the timeout or when a signal interrupts it. I ignore the result either way; the loop simply goes round again. On x86-64 the timeout goes in r10 and the `syscall` instruction clobbers rcx and r11, so both go in the clobber list. On aarch64 the number goes in x8 and the arguments in x0 to x3, with `svc #0`. For any other architecture I fall back to `nanosleep`. There the frame would be in libc, which is acceptable only because it is a fallback. `inline` is just a hint, so I should check that the helper really folds into both probe functions. Otherwise the innermost frame becomes the helper rather than the probe.

The helper thread still increments `progress` once per wake-up. Anything that watches `progress` advance will still see it move, but now roughly once per millisecond instead of once per spin. Any threshold or wait time that assumes spin speed needs a look. A test should check two things: a held waiting thread still shows `probe_thread_waits` (and the `probe_thread_level_*` chain) as its innermost frames, and `progress` still grows.